The Help menu's "关于本软件(&About)" item only pops up a plain information message box with two lines of text. It should open a proper About dialog for the TALVO128 assembly environment, matching how the rest of the workbench presents its windows.

Right now BuildMenus connects the About action to a lambda that calls ShowMessage with a fixed string, "TALVO编译器Complier\nTALVO128 汇编开发环境", as kBoxInformation. I want a real dialog class instead, TAboutBox, in its own header under workbench/gui, so the About window can carry its own layout and content. I create it once while building the menus, with this as its parent. The main window's object tree then owns it and it needs no explicit delete. I connect triggered straight to QDialog::exec, which runs it modally the way the message box did, and I drop the lambda.

The other choice is to construct the dialog inside the lambda on each click. That costs a new object every time, and the parent would either keep them all or I would have to delete each one by hand. One thing to check is whether the checked-flag argument of triggered is safe to drop when connecting to exec, which takes no parameters. Qt allows a slot with fewer arguments, but the build should confirm it. A test should pin down that clicking MnuAbout opens the dialog modally, that it closes cleanly, and that a second click opens the same instance again.